Right now, when a numeric cell's displayed text is wider than its column, the grid draws the digits and clips them at the cell edge. That means a truncated value like "12345" can look like "123", which is misleading. Spreadsheet users expect a number (or date) that doesn't fit to be shown as a row of "#" filling the cell, so they can tell the column needs widening. Text cells should keep their current clipping behaviour. The check runs on every paint, so it must not noticeably slow down drawing for the common case where values fit.

Today CellPainter::Paint sets the cell's font and pen, shrinks the rect by kTextMargin on each side, and hands look.text to drawText with the look's alignment and Qt::TextSingleLine. The comment there notes that drawText clips over-wide text itself. That clipping is the problem for numbers: the visible part of a value gets presented as if it were the whole value. CellLook carries the text, font and colour, but it doesn't record whether the cell is numeric. It also has no way to measure text, so Paint can't tell when to substitute hashes.

I'll add two fields to CellLook. isNumber gets set in Look from GetCellType, and I'll accept both kTypeNumber and its negation, because the type value can apparently come back negated. metrics points at a QFontMetrics. Dates should fall under this too, probably because they are stored as numbers. Building a QFontMetrics on every paint would be wasteful. The painter already caches a QFont per engine font index in fonts_, so I'll store the metrics next to it in CachedFont, built from the same QFont when the entry is filled. Look then points at that cached entry. For an index out of range it falls back to entry 0, mirroring whatever FontOf resolves. That fallback still needs checking against FontOf's actual bounds handling.

For speed, Paint first does a cheap upper bound: number of characters times maxWidth. Only if that bound exceeds the text rect width does it call horizontalAdvance. If the measured width also exceeds the rect, it fills a local QString with '#' repeated textRect.width() divided by the width of one '#'. Both that count and the '#' width are clamped to at least 1, so a very narrow cell or an odd font can't divide by zero or produce an empty string. A pointer selects between the original text and the hashes, so the fitting case makes no copy. The hashes go through the same alignment and single-line flags.

Tests should cover several cases. A numeric cell narrower than its text paints only '#'. A numeric cell that fits paints its digits unchanged. A text cell that is too wide still just clips. A zero or tiny width still yields at least one '#'. A negated-type number also gets hashes.